The logic that decides what to do with a bad block is written twice: once in the monthly field reader and once in the Python binding's value reader. The two copies can drift apart, and they throw different error types for the same fault. I want one shared decision that both readers follow.

Right now `MonthlySource::read` and `read_checked_values` both switch on `b.fault` themselves. Before-start and past-end faults always throw. Cell-count, year and month faults either throw `leading_record_message` or are tolerated. The C++ reader throws `BlockError`, and tolerates a fault by skipping it or filling NaN depending on `policy_`. The binding throws `files::ModelFileError` and fills NaN when `nan_bad_blocks` is set. I'll pull the switch out into `judge_block`, declared in the field source header. It takes the checked block, a `BadBlock` policy, the path, the address and the leading records, and returns `whole`, `skipped` or `nan`, or throws `BlockError`.

The binding will map `nan_bad_blocks` to `BadBlock::nan` or `stop`. Its exceptions become `BlockError`, so the Python-side exception mapping probably needs a check. The header now needs `variable_file.h` for `CheckedBlock`.

Tests should pin down a few things. Each fault must give the same message as before, and the trailing "." on the start and end messages must still be there. `stop` must raise for every leading-record fault, and `skip` must return `skipped` with the note.